When a query reads large binary values, such as staff photos, every value is read whole into memory, even one that is later refused for being over the size limit. A single oversized photo can therefore drive memory use far above the limit. A query should be able to set a byte limit so that a longer binary value is not read at all. Callers should be able to tell that a field was over the limit, and values within the limit should still read whole.

Today `RunQuery` opens the recordset without any limit on binary size. In the driver layer, `ReadPieces` keeps appending pieces until the value is complete, so a 9000-byte BLOB or a photo over `PhotoWriter::kMaxPhotoBytes` is held in full before anyone looks at its size. Checking the length afterwards is too late, because the memory has already been taken. I want the reader to stop as soon as it knows the value is too long. The driver usually reports the remaining length with the first piece, and the SQLite driver does this. So the test compares the bytes read before this piece plus the reported indicator against the limit. When the driver gives SQL_NO_TOTAL, it compares the bytes counted so far. On passing the limit, it clears the data and the cell is marked adFieldTruncated with DB_E_ABORTLIMITREACHED.

On the data-access side I need a `readByteLimit` (0 meaning any length), passed to the recordset through `PutBinaryLimit`. I also need a way to ask whether a field passed the limit, and `GetFieldBytes` should return an empty buffer for such a field instead of trying to convert it. Only binary columns take the limit, so text and decimal columns still read as before. The test should run under an allocation cap with forward-only reading over a 9000-byte and a 3-byte BLOB. It should pin down that the long field is flagged and gives no bytes, that the short one reads whole, and that with the limit set to zero all 9000 bytes come back.